The test that checks the header-write failure messages deletes the data file (.tyxgdd) to make writes fail. With the new rule that opening recreates missing files, a missing data file no longer makes anything fail. The test must get its failures another way. It should keep checking that adding data, SetDescription and SetRevision give the right "cannot open database" messages and change nothing on disk.

Today HeaderWriteFailuresGiveTheMessages removes the .tyxgdd file after adding one town. It then expects Town, SetDescription and SetRevision to throw with "Component \"geo\": …: cannot open database." It also expects the summary bytes and NumEntries to stay as they were. Now that the component recreates a missing data file, and probably re-reads the files under its lock before each operation, deleting the file no longer breaks the write. The message would not come. The fault hook in the file layer now takes the byte count and returns a TFault. I can install a hook that returns fkFail with 0 bytes for every change, which acts like a disk that broke: nothing reaches the file and an EInOutError is thrown. That keeps the test about error reporting without depending on which files are missing.

The test needs the gdb_file header to reach SetFileFaultHook. I reset the hook with an empty function before checking the summary bytes and NumEntries, so those reads run clean. A failing expectation that returns early could leave the hook set for later tests. Probably the fixture should clear it too, and I need to check that. The test still pins down that each failing call gives its message and leaves .tyxgds byte-for-byte unchanged.